Writing numbers into the JSON output makes an extra copy for every integer and date: each value is formatted into a scratch buffer, then copied into the output. On large trees this runs once per number on the hot path. Numbers should be formatted straight into the output, with exactly the same text as today.

Right now putNumber calls std::to_chars into a local 32-byte array and hands the resulting view to writer.put, which copies it into the output. For floating-point values it also checks the shortest form. If the magnitude is at least 2^63 and the text has no point or exponent, it formats again in scientific form, so readers don't take the value for an out-of-range integer. I want to_chars to write at writer.out and then just advance writer.out to result.ptr. That only works if the output already has room. So I bound the end by the longest text a date or an integer can take, and the put-time check disappears. I am relying on longestDate and longestInteger, and I still need to check that they exist and that they cover the worst cases. For dates that means the longest shortest form and the scientific rewrite of a negative huge double. For integers it means the most negative signed value. I also need to check that every caller reserves at least that much before calling.

The scientific retry must overwrite the same span, which it does because it starts again at writer.out. If either bound is ever too small, to_chars reports value_too_large and returns the range's end, so the output would be quietly wrong. An assert on result.ec is worth adding. Tests should cover the minimum and maximum of each integer type, zero, negative values, and doubles at and above 2^63 in both signs. They should also check values near the largest double and tiny subnormals, and compare the bytes with the old output.